At startup the program deletes whatever folder is recorded as the previous private temp folder. If that setting points at an ordinary user folder such as "Orders", the folder is wiped. Startup should delete only a folder that is really one of its own numbered private folders, and leave anything else alone.

Judging from the existing test EachStartDeletesThePreviousPrivateFolder, startup probably reads the OKFLastTempDir value from the database config and removes that directory recursively. It does this without checking what the path is. The stored value can be stale, edited, or corrupted. When it points somewhere that was never a private folder, the cleanup destroys real data. So the removal needs a guard that accepts only a path matching the shape of the folders startup creates itself, which are numbered. An absent or empty value should still be harmless.

I'd add that check where the removal happens, and leave the existing deletion of a genuine numbered folder unchanged so the earlier test still passes. I'd rather not trust any directory just because it sits under the temp area: the name pattern is the narrow condition. The test sets OKFLastTempDir to a plain "Orders" directory and runs TStartup. It then asserts that Run succeeds and that the folder still exists.